The source and test files follow no single layout. Pointer and reference markers sit next to the type in some places, lines run well past 100 columns, short functions are squeezed onto one line, and switch cases put their statements on the case label. Local and library includes are ordered by hand. This makes reviews noisy, because unrelated edits drag in whitespace changes. I want the whole codebase in one consistent, machine-checkable style with lines of about 100 columns, and no change in behaviour. Every existing test must still pass.

Today the code writes `const char* text` and `const QVariant& v` with the marker bound to the type. One-line helpers such as `hex()` and `numberBlock()` have their body on the same line as the signature. Data rows like `row("int32 2^32+5", OSCParameterType::Int32, QVariant(qint64(4294967301LL)), "i", hex("00000005"))` go past 100 columns. The `setterBytes` switch has nineteen cases written as `case 0: p.setFloatValue(1.0f); break;`. Brace-initialisers appear both as `T {}` and `QList<OSCParameter> {...}`. The anonymous namespace in the value tests closes with a bare brace.

These aren't bugs. Each file was simply laid out by hand, so the files drift apart. I want one formatter to own the layout. Then nobody argues about it in review, and style fixes stop mixing with real changes. I'm not reformatting only the file I happen to be touching. I'm running the same formatter over the library sources, the codec tests, the value tests and the liblo comparison code, so they all end up alike.

I'm choosing a mechanical, tool-driven pass over hand edits because the result is reproducible and can be checked later. The settings are these: markers bound to the name, a column limit of 100, function bodies always on their own lines, each case body on separate lines under its label, no space before a braced initialiser, and a comment on the closing brace of a namespace. Include sorting also falls out of this. `"RecordingSocket.h"` moves ahead of the `"osc/..."` headers because uppercase sorts before lowercase.

The risky parts are the literals, because the tests depend on exact bytes. Strings like `QByteArray("abcd\0\0\0\0", 8)` and `QByteArray("abc\0", 4)` carry embedded NULs and explicit lengths. The formatter may move them to a continuation line, but it must not split or rejoin them, or the length argument would no longer match. I also need to check adjacent string pieces, such as the `"/eos/set/curve/5/label\0\0" ",s\0\0" "Warm\0\0\0\0"` concatenation in the codec tests. They can be re-wrapped, but their order and total length must stay the same. Hex arguments like `hex("00000005 6162636465 000000")` must remain single strings. Their internal spaces are stripped by `hex()`, so only their position on the line may change. In the switch, the case numbers and their order have to match the data rows 0 through 18 exactly.

The include reordering is the one change that could affect compilation. With `RecordingSocket.h` now first, it has to be self-contained and must not depend on the osc headers being included before it. That still needs a look. If it isn't self-contained, the header should include what it needs itself, rather than the order being fixed by hand. Beyond that, the only companion change is to keep the formatter settings in the repository, so that later edits are formatted the same way.

No new tests are needed, since behaviour does not change. The check is that the full existing suite builds and passes unchanged. The most useful signals are the byte-exact comparisons in `constructorBytes`, `setTypeTag`, `setterBytes`, `timeTagFromBytes` and the message-encoding rows, because a damaged literal would show up there first. I also want to confirm that running the formatter a second time changes nothing, so the style holds from now on.